The modal dialogs each set up their window frame by hand, with raw window flags, setModal, and sometimes a separate call to remove the close button. The result is uneven across dialogs. The file-search dialog should get the same modal frame as its sibling dialogs: modal, with a title bar that shows only the caption.

FrmBuFic's constructor currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog base and then calls setModal(true). Several other dialogs repeat that same pair of lines. Some of them also call ui::removeCloseButton from ui/NoClose.h. Each form spells out its own flags, so there is no single place that says what a caption-only modal frame is. When the behaviour has to be adjusted on some platform, every form has to be touched.

I'm moving all of these forms onto one helper in ui/Modal.h, ui::setModalFrame, with a ModalFrame::Caption or ModalFrame::None choice. The helper handles both the modality and the flags. For FrmBuFic that means the base constructor takes only the parent, and Caption replaces the hand-written flags and setModal. FrmBuFic never called removeCloseButton, so nothing else in it changes. Whether the helper fully covers what removeCloseButton did in the other forms needs a check. A test should confirm that FrmBuFic is still modal and shows a title bar with no close button.